When the log handler takes an error raised while a request is being prepared, the web service call keeps going. The base Executar still builds the envelope, saves the outgoing file and calls the transmit and response steps. Each sending class therefore has to carry its own "do not send" guard, and the sync and async MDF-e reception each do this separately. A handled error should end the call at the step where it happens, with nothing more built, saved or posted, and the call should return false. Callers should be able to tell that this happened.

Right now TDFeWebService::LevantarErro just passes the message to the owner's GerarException, and Executar runs every step no matter what. If the log handler marks the error handled, GerarException returns and control comes back normally. Executar then goes on through MontarEnvelopeSoap, GravarEnvio, TransmitirEnvelope and TratarResposta. TMDFeRecepcaoSinc and TMDFeRecepcao work around this by setting a private FNaoEnviar in DefinirDadosMsg. They check it at the top of TransmitirEnvelope and TratarResposta and reset it in Clear. Even so, the envelope is still built and the request is still written to disk. PrepararServico has the same weakness: a missing URL or service is reported, and the next checks run anyway.

The fix is to make the base class remember that a handled error happened. Since GerarException returns only when the handler took the error, LevantarErro can set a private FErroTratado right after it. Executar clears the flag at the start. It calls DefinirDadosMsg only if the flag is still clear, and runs the build, save and post block only if it stays clear. It returns result && !FErroTratado, so an error handled while transmitting or reading the reply also gives false. PrepararServico returns as soon as an error is met, both after DefinirURL and DefinirServicoEAction and after each of its own checks. A public ErroTratado() lets chaining callers such as TWebServices see why the call returned false. With that in place, both FNaoEnviar flags, their checks and their resets can go. The base class handles it once, so no subclass can forget the guard.

Tests should check these cases. An oversized lot, or a sync call with a count other than one, returns false and leaves no manifest marked posted. GravarEnvio is not called. ErroTratado is true afterwards and false again on the next successful Executar.